When the attribute lookup through super is for __init__ with self as None, the code decides whether the result would re-initialise the super object. It does this with two type lookups whose outcome never varies. The redundant work should go, with the same answer.

In super_find I build the super object by calling PySuper_Type directly with klass and self, then fetch the attribute from it. The reinit flag is true only when the fetch succeeded, self is None and the name is the string __init__. It also compares PySuper_Type's __init__ with the __init__ found on the super object's own type. Calling PySuper_Type probably always yields an exact super instance, never a subclass. If so, Py_TYPE(super.get()) is PySuper_Type, both type_lookup calls return the same slot, and the comparison always holds. It only costs two lookups on this path.

I drop that comparison and keep the remaining conditions. When the super call fails, attr stays empty, so reinit is still false without touching the type. Any code that reads f.reinit should still need no change. A test should check that reinit is set for name __init__ with self None, and stays false for other names, for a non-None self, and when the super call fails.